In the chart window, when I zoom in and drag the view, then switch between chart types with the area, plot or block tool buttons, the chart jumps back to showing the whole period and my zoom and drag are lost. Switching the type should keep the region I was looking at. The reset tool should still bring back the full view and the default tilt.

Today setChartType rebuilds the chart every time. It removes all series and axes, creates fresh value axes, and sets x to 0.5 through the label count plus 0.5 and y to 0 through a little above the top value, with nice numbers. Zooming and scrolling in QChart only move the axes' ranges, so a type switch from toolClick throws the view away. The reset tool calls chart()->zoomReset(), which probably depends on the zoom state QChart keeps for the old axes, and that state is gone once the axes are recreated.

I plan to read the min and max of each QValueAxis, split by orientation, before the teardown. After the default ranges are applied, I put the saved ranges back, but only when both a horizontal and a vertical range were found. A parameter that defaults to keeping the view lets type switches keep it. The constructor passes false because there is nothing to keep yet. Reset also calls setChartType with the current type and false, instead of zoomReset, so it restores the computed full ranges directly. The test zooms by 2 and scrolls by 40. It records both axis ranges, expecting four values, and checks that they are unchanged after going to area and back to plot. After reset they must differ and the tilt must return to 10,10.